During a smoothing-parameter search, the cached REML score still sums over all the data on most trials whenever the response sits far from zero. The normal-equation shortcut loses too much to cancellation there, so it gives up and makes the full pass. A line search around the current coefficients therefore pays O(n p) per trial, even though the cross products are already cached. I want a way to score such trials from the cross products, relative to an earlier data pass, with results that match the from-data score up to rounding. Existing callers must behave exactly as before.

Today `reml_criterion_cached` checks the data and the cache dimensions, then calls `evaluate` with `cache.ywy`. `evaluate` solves for `beta` and asks `rss_from_normal_equations` for the residual sum of squares. That function returns the value only if `rss >= kRemlRssCancellationLimit * spread * spread`. Otherwise it returns NaN and `rss_from_data` makes the O(n p) pass. The test is correct, and it works against us: when y is far from zero, y'Wy is huge next to the RSS of any reasonable fit, so the normal-equation form cancels badly and the guard rejects it. The cache then saves only the X'WX and X'Wy build, never the RSS pass.

The cause is that the normal equations are expanded around zero. Around an anchor near the current fit, the same algebra subtracts quantities of the size of the residuals rather than the size of y, and the cancellation test would pass for trials close to it. A line search stays close to its starting coefficients, which is exactly the case to speed up. The header comment I am adding describes that object: it is built over the same y, x, w and `cache.xtwx`, holds an anchor, applies the same cancellation test relative to it, and on failure makes the data pass and re-anchors. It is mutable state along a search, so it cannot live inside `RemlCache`, which is passed const. Lowering `kRemlRssCancellationLimit` is wrong because it would accept inaccurate scores. So I take a separate `ResidualSums&` parameter on a second overload of `reml_criterion_cached`.

Inside this file the change is small. `evaluate` gains a trailing `ResidualSums* sums = nullptr`. When it is set, the RSS is `sums->at(beta).rss` and neither `rss_from_normal_equations` nor `rss_from_data` is consulted. When it is null, the old two-step path runs unchanged, so the from-data entry point and the existing cached overload keep their behaviour. The solve for `beta` and the penalty and determinant terms stay as they are. `cache.ywy` is still passed to `evaluate` but does not feed the RSS on the new path. The dimension check on the cache moves into a `check_cache` helper so both cached overloads run the same check with the same message. I include the residual-sums header here, and the public header only forward-declares the class. The file's opening comment needs to mention the third entry point.

Edge cases: the caller has to build `sums` over the same data and `cache.xtwx`. I cannot cheaply verify that here beyond the shape checks, so the header comment states it as a precondition. The first call on a fresh object presumably has to make a data pass to establish an anchor, and that needs a look in the residual-sums code. A trial far from the anchor fails the test and re-anchors, so accuracy never depends on the search staying local, only speed does.

Other callers, probably the smoothing-parameter optimiser, need to construct one `ResidualSums` per search and pass it through to benefit. That is outside this file and still needs a look. Nothing else in this file changes behaviour.

Tests should check three things. First, the new overload agrees with `reml_criterion` up to rounding on a response with a large offset, where the old cached path would fall back to the data. Second, for a sequence of nearby trials the anchored path does not re-read the data, if `ResidualSums` exposes a way to observe that. Third, a far jump still gives the correct score. Mismatched cache dimensions should still fail with the same dimension-mismatch error on both cached overloads, and the old overload's results should be bit-identical to before.